When a host closes its session, or a player leaves, and the transport is torn down right after, the last message is often lost. The host's "session closed" notice or the player's leave may never reach the peers. Closing should give what was already queued a bounded chance to reach the other side before returning.

Today TNetLink::Close only asks the link to end once its queue has gone out, and then returns at once. TNetSession::Close sends the closed frame to joined links, calls Close on each one, clears Links, and returns. If the provider is deleted right after, the queued frames are probably never written. I want a way to wait, after Close and off the loop thread, until the link has really ended. The wait needs a deadline, so a stuck peer cannot hang shutdown; TNetSession::Close takes it from Settings.CloseFlushMs. The base interface gets WaitClosed with a do-nothing default, so links that don't need it stay as they are. The TCP link sets a flag under Mutex in Shut() and signals a condition variable.

In WriteNext, Shut() currently runs while Mutex is held. Shut() will now lock Mutex itself, so I move that call out of the lock. TNetSession::Close has to gather the link pointers before clearing Links and wait only after releasing its own lock. A test should run a host and a guest as separate processes and check that the guest hears that the host left.